When the history is long, saving it can hold up the window thread. Every hand-over of a change (adding lines or replacing the whole text) has to wait while the writer merges the earlier hand-over into its copy of the history. Hand-overs should stay cheap however long the history gets, with the same text ending up on disk.

Today `WriteNow` merges what was handed over into `m_Text` while it still holds `m_Lock`. It either swaps in `m_Pending` after a `Replace` or appends `m_Pending` to `m_Text`. Appending a large pending buffer to a long `m_Text` is a copy done under the lock, so `Append`, `Replace` and `Reset` on the window thread wait for it. I want to take the handed-over data out under the lock with swaps only, then merge it into `m_Text` after unlocking. To keep that clear, I store a replacing text in its own `m_Whole` and keep `m_Pending` for lines added after it. The writer then installs the whole text if there is one and appends the additions. `Replace` and `Reset` clear `m_Pending`, because additions before a replacement no longer count.

The catch is that `m_Text` now changes outside the lock while `m_Writing` is set. `Text()` reads `m_Text`, so it has to wait on `m_Done` until no write is running. Because `Text()` is const, `m_Done` becomes mutable and splits from `m_Wake`. The cost is that `Text()` may wait for a slow disk. I still need to confirm that `m_Done` is notified whenever `m_Writing` drops back to false, otherwise `Text()` could hang. A test should run `Replace` followed by `Append` during a slow write and check that the file and `Text()` both end up as the whole text plus the added lines.